`ravlin-cli transmit --verify` without `--in` sends every program to the instrument. Only afterwards does it fail, saying the read-back needs an input port. The command should refuse this combination up front, with exit code 2 and the same message, before anything goes out.

Today `transmitBanks` checks `inputPort == 0` only after the transmit loop has finished. The check sits right where the read-back would begin. So a user who asks for `--verify` but forgets `--in` has already written the whole bank to the instrument before hearing that verification is impossible. That is the wrong order for a command whose point is to be careful. The requirement does not depend on any device state. It is purely a property of the arguments, so `parseTransmit` is the right place for it: refuse when `plan.verify` is set and `plan.input` is empty. I keep the message "ravlin-cli: --verify needs --in\n" and return false, which probably maps to exit code 2 like the other parse errors. The late check then goes away.

One gap remains. A non-empty `--in` that fails to resolve to a port would no longer be caught before the read-back, so I need to check how `inputPort` is resolved for that case. The test should run transmit with `--out`, `--yes`, `--verify` and a bank file but no `--in`. It should expect code 2, exactly that stderr text, and empty stdout, showing nothing was sent.